Reading one member out of a ZIP package, such as [Content_Types].xml or a manifest, currently means running 7za as a separate process for every query. That is slow and costly across many files. Common packages should be read in-process, and 7za should stay as the fallback for anything unusual.

Today every member lookup inside a ZIP goes through 7za. Each run is bounded by kArchiverTimeoutMs and its output by kCommandOutputCap. That is heavy for the small named members the engine asks packages for, like [Content_Types].xml, _rels/.rels or mimetype. I want an in-process reader. It finds the end record within kZipEndRecordWindow, reads the whole central directory, matches the name (wildcards included), then follows the local header and inflates the data. Anything it declines goes back to 7za, which still needs the path.

This file needs two limits for that reader. The first caps the central directory it will load into memory. I set it at 4 MiB, since a package of 10,000 parts has a directory of about 1 MiB, and anything larger goes to 7za rather than growing memory without bound. The second is a 64 KiB chunk size for both compressed reads and inflated output, so a member is read and inflated a chunk at a time. A fuzz harness should drive the reader over arbitrary bytes with those names, including "*" and "?". Tests should check that oversized directories and truncated records fall back cleanly instead of producing partial output.